When the desktop has no notification area at startup, for example GNOME without its AppIndicator extension or a login where the panel starts late, the tray icon can be lost for good. An icon created before a StatusNotifierItem tray starts never shows in that tray later. The program should keep running without a tray, put its icon in place once a notification area appears, and tell the user how to reach it meanwhile.

Today waitForSystemTray asks QSystemTrayIcon::isSystemTrayAvailable and polls it for up to kTrayWaitMs. But Qt 6.4 decides only once per process, at its first question or first icon, whether its icons go over D-Bus. So asking early, or making a QSystemTrayIcon before any tray runs, leaves an icon that never reaches a StatusNotifierItem tray started later. Polling Qt more often cannot fix that. I will ask the desktop directly instead: either the XEmbed tray selection is owned, or org.kde.StatusNotifierWatcher is on the session bus with IsStatusNotifierHostRegistered true. The TrayIcon record keeps its picture, and the QSystemTrayIcon is created only once a tray exists. Until then a timer looks for one every kTrayLookMs.

Callers need a way to tell whether the icon is really in a tray, so they can say how to reach the program. That is InNotificationArea. In the same pass I am moving ClaimInstance and onInstanceRequest out of this header into their own instance header, where a start carries a request. Main then hands that request to the running program instead of just popping up its menu. The old lock tests leave this suite with them. The new tests should check that an icon appears once a host registers, that nothing touches Qt's tray before then, and that InNotificationArea follows that state.